Saving blood-pressure readings and saving medicine records do the same rewrite-then-remember work in two hand-written copies. Each checks the file still matches what was last read, rewrites it, records an undo step, and keeps the new contents and fingerprint in its cache. The copies can drift apart. I want one shared path for both kinds of file, with the same behaviour and messages as today. The same applies to the duplicated check that refuses field text a file cannot hold.

Today `saveReadings` and `saveMedicines` each call `rewriteUserLines` with the cache's fingerprint, the encoded content and an "unkept" message. On success each calls `keep` on its own `UserLines` member with the written fingerprint and the new file. On failure each returns false. The only differences are the `UserLines<Entry>` member, the `UserFile` value, the content encoder and the message text. So I'm turning the shared tail into a template member, `rewriteUserLines`, that takes the `UserLines<Entry>` itself. It reads the fingerprint from the cache and keeps the result there, so no caller can pass a fingerprint that belongs to a different cache. The non-template byte-level work is renamed to `rewriteUserContent`. `saveReadings` goes away, and `recordBloodPressure` calls the template directly.

One ordering trap: the content has to be encoded before the file is moved into the call, so each caller computes `content` first. Callers that pass `m_readings` from a const-qualified path would not compile, but `recordBloodPressure` is non-const. Separately, `unkeptText` in the medicine event code copies the tab/line-break/GBK check that belongs next to `appendField`. I'm moving it into the line-file helpers as `fieldRefusal` with the same messages. Tests should pin down that a stale fingerprint still refuses the write and leaves the cache alone, that a successful save updates the cache's fingerprint, and that the refusal texts are unchanged.